Each mode row's selector click handler is stored as a pointer to a Game member function. Every caller then needs the awkward `(game_.*click)()` syntax, and a handler can only be one existing Game method. The handler should instead be a plain callable that takes the game, so call sites read simply.

Right now ModeRow::click is declared as `void (Game::*click)()`. The kModes table fills it with &Game::lineClick, &Game::cubeClick, &Game::crossClick, &Game::ringClick and &Game::cornerClick. Two places call it. TForm1::WireHandlers captures it into each selector's OnClick lambda and runs `(game_.*click)()`. Player::PlayGame runs `(game_.*ModeOf(mode_).click)()`. The member-pointer form is hard to read. It also ties every handler to one method of Game with no arguments.

I'll change the field to a plain function pointer, `void (*)(Game&)`. Each table entry becomes a captureless lambda that converts to that pointer, such as `[](Game& g) { g.lineClick(); }`. A plain pointer keeps ModeRow an aggregate that can still sit in the const array, which std::function probably would not. Both call sites become `click(game_)`. The capture in WireHandlers still copies the pointer by value. I still need to search for any other user of ModeRow::click. A test should check that picking each mode, both through the selector and through Player, still calls the matching Game method.